Saving an XML file (settings, command lists) already goes through a temporary file that is renamed over the target, so a crash or a full disk mid-write does not lose the previous file. That logic is private to the XML code, though, while other writers (trained tag files, recordings, backups) need the same all-or-nothing replacement and currently cannot share it. The XML saver should use the same shared replacement as those writers, so that every file the program replaces is handled one consistent way and failures are reported the same way.

Today save_xml_file prints the document into a StringWriter and hands the bytes to a local replace_file. That function calls mkstemp on target plus ".XXXXXX", loops write() until all bytes are written, retrying on EINTR, calls fsync, sets the mode to 0644 because mkstemp creates files as 0600, closes, and renames over the target. On any failure it unlinks the temporary file. It works on the native path, using native_path(expand_path_for_writing(path)). It is sound, but it lives in an anonymous namespace, so the tag store cannot reuse it. The tag store needs to write both of a tag's files completely before committing either one.

Rather than copy this code or make it public as it stands, I am moving the logic into os/FileReplacement, which offers a FileReplacement object (is_open, temporary_path, commit) for multi-file commits and a free replace_file(path, data, size) for the one-shot case. save_xml_file then calls replace_file(path, writer.bytes.data(), writer.bytes.size()) with the u16string path. I have to confirm that the shared version still expands and converts the path, keeps the 0644 mode, fsyncs the data and handles EINTR, so that nothing regresses. The POSIX includes and write_all go away here. Callers such as CommandStore::save and the settings form now check the returned bool and log or warn.

Tests should cover these cases: a successful save replaces the content, a failed write leaves the old file intact with no leftover temporary file, and the saved file ends up with mode 0644.